The main window's menu bar and toolbar always come up in Chinese, whatever the interface language. Every caption is a fixed Chinese string: the menu titles, the menu commands, the toolbar buttons and their tooltips, and the playback button. A translator has no way to render them in another language. I want these captions to go through Qt's usual translation, so that a translation file can supply other languages. With no translation loaded, the program must look exactly as it does today. Command ids, shortcuts and the behaviour of each button must stay the same.

Today `CreateMenu` builds its three popups from tables of `{id, const char*}` pairs, and `CreateToolBar` builds its buttons from a similar table. Each text is turned into a `QString` with `QString::fromUtf8`. The playback action is built directly from a bare `"录像回放"` literal. None of these pass through `tr`, so lupdate cannot collect them and nothing at runtime looks them up in a translator. That is why the menu and toolbar are stuck in Chinese.

I want to keep the table shape. The static arrays of plain `const char*` are compact and readable, and switching them to `QString` members does not fit well, because `tr` only runs at runtime anyway. So I wrap each literal in `QT_TR_NOOP`. It leaves the pointer unchanged but marks the string for lupdate. Then I call `tr(...)` wherever the text becomes a caption: the menu title, each menu action, each toolbar action and its tooltip. The playback button's literal can take `tr` directly.

All of this sits inside `CWardexDlg` member functions. lupdate should therefore file the strings under the same context that `tr` uses at runtime, so source and lookup agree. `tr` is static, so calling it inside the `addPopup` lambda causes no trouble. In Qt 5 and later `tr` reads its source as UTF-8, so with no translation the Chinese text comes out the same as `fromUtf8` gave before.

A few edge cases need care. Separator entries carry `nullptr`, but the `id == 0` check skips them before any `tr` call, so `tr` never sees a null. The menu titles hold mnemonics ("&O", "&S", "&H"). Those stay in the source text, and a translator must place an ampersand in the translation. The options entry is padded with trailing spaces, probably to widen its menu. That padding now becomes part of the translation key, so it must be kept exactly, or the lookup misses. Object names and `setData` still use the numeric ids, and the F1 shortcut on `ID_HELP` stays. Anything that finds actions by id keeps working.

The texts are fixed when the menu and toolbar are built. A translator must therefore be installed before `CreateMenu` and `CreateToolBar` run; switching language later would not retitle them. I still need to check that `OnInitMenuPopup` and the topmost toggle do not reset or compare action texts. If they do, they would undo or break the translation. The same treatment belongs in the other places that build visible text, so the interface is not left half translated. That covers the tray menu's table, the update-check messages (which sit at namespace level and take their context explicitly), the device-selection dialog and the playback dialog. I am bringing these along in the same change.

A test should pin down two things. First, with no translator installed, every menu and toolbar action keeps its current Chinese text and tooltip, including the mnemonics and the padded options entry, and separators stay in place. Second, with a small test translator for the `CWardexDlg` context installed, the same actions (found by their numeric object names) show the translated captions. Triggering one should still reach `OnCommand` with the right id.